The history page's person switch (the title button) seems to offer the family only as it was when the page first loaded. If someone adds a member after that, the new person may not be offered. If someone deletes a member, the deleted person may still be listed, and may even stay selected. Each time the switch is opened, it should list exactly the family as it stands at that moment, in order, with every name visible in the strip. After a deletion, the removed person should appear nowhere on the screen, because picking a person who no longer exists leads to readings that are stale or missing.

The history page keeps its member strip inside a `MemberGridController`, reached through `selectView()`. Its rows come from `dataMArr()`, and each row has a `memberRule()` name. The strip is shown when the `memberDatabSelectButton` title is tapped, and `memberDataPopFlag()` reports that it is open. The rows are probably built once, when the page loads. The page then stays alive in the home tab's module controller, so later family edits never reach the strip. This is most likely the cause: the module outlives the family it was built from.

I want the strip rebuilt from the current family every time the title opens it. Refreshing in a view-appearance hook is not enough. The family can change while the history tab sits underneath another screen, and what matters is what the strip offers at the moment it opens. I also need the picked member checked against the new list. If the picked member was deleted, the title label must stop naming them and fall back to someone who still exists, because no text reading "妈妈" may remain anywhere on the screen. The arrow beside the title probably depends on there being more than one member, so I should check that it follows the same refresh.

The test has to go through the real path. I'll add a fixture helper that pops home to its root, taps the history tab, and taps the title. It then confirms the switch is open and collects the row names. For each name it also checks that a label with that text exists and sits inside the strip's view, so a row that exists only in data does not pass. The test needs the `MemberGridController` header for the cast.

The scenario starts with one member, with the arrow hidden. I add 妈妈 and expect 王小明 and 妈妈, in that order. I pick 妈妈 and expect the title to read "妈妈的记录". I add 爸爸 and expect all three. Then I close the switch and delete 妈妈 from the family page's edit mode. The confirmation alert should read "|您确定删除家人：妈妈", and after I confirm, I answer the cloud request. At that point the switch should offer 王小明 and 爸爸 only, and 妈妈 should appear nowhere on screen. This covers both adding and removing, and also deleting the member who is currently picked.